When the last parameter query of a read has been retried, the late answer to its first attempt can arrive after the read has already ended. The next operation's first query may then take that stray answer as its own. The read should finish only once such a late copy can no longer cause harm.

Today handleParameterReply ends the read as soon as Step reaches ParameterCount. It resets RetryCount and calls m.end with Done at once. For earlier steps there is already handling for a copy that arrives after the next query. For the last step nothing follows within the read, so a late copy of the 17th answer reaches whatever operation starts next. I will move the finishing code into a readDone function in the read operation. When retriesEachFrame() is true and awaitQuiet(m, false) arms a wait, the reply handler returns without ending. nextFrame then needs a ParameterCount branch that calls readDone after the quiet wait. I am reusing the existing quiet-wait path rather than adding a new timer state, and I still need to check that awaitQuiet returns false when no wait is needed.

The test should pin down the case of 16 answers followed by "ladq": the last answer is lost, a retry is sent, and the original arrives late. The outcome must still be Done. The query sequence should be once plus one more send at index 16, with nothing sent after it.